The test code carries several identical copies of the helper that appends a CRC-16/MODBUS, low byte first, to a request frame. One copy sits in the frame assembler tests, one in the target model tests, and one is shared through a test header. They can drift apart silently. I want a single shared definition that every test uses.

Right now the frame assembler tests and the target model tests each define their own `with_crc` in an anonymous namespace. A third file defines a non-static `with_crc` at file scope, and a shared test header declares that one, commented as appending a CRC-16/MODBUS low byte first. All of them do the same thing. They call `crc16_modbus` over the bytes and push the low byte, then the high byte. Because the external copy and the anonymous-namespace copies coexist, which one a call reaches depends on the translation unit. That works today, but it is fragile, and a fix made in one place will not reach the others.

I'll move the helper into a small header, frame_bytes.h, and include it in each test file. I'll drop the local copies and the declaration in the shared header. An inline definition in the header avoids a one-definition clash across translation units. It also needs to pull in whatever declares `crc16_modbus`, probably frames.h, and the fake OS or test support sources may need a look for any remaining callers. A test should confirm that a known payload gets the expected CRC bytes appended in low-then-high order.